The window accessors near the top of this file (mainWindow, loadMain, resultWindow, loadResult, closingScreen) are each crammed onto one line. Right below them, loadClosing uses the normal multi-line brace style. The file should follow one consistent layout so it reads cleanly and diffs stay tidy.

Right now the simple accessors are written as one-line functions. Each returns a QPointer-held global such as g_main or g_result, or calls the templated load helper on one of them. The next function, loadClosing, already puts its opening brace on its own line. So the file mixes two layouts with no reason for it. This is probably what an automated formatter would complain about, or it would rewrite these lines on the next touch and add noise to unrelated changes.

I'll expand each one-liner into the same brace-on-own-line form that loadClosing uses. I'll change only whitespace, so the return expressions and signatures stay exactly as they are and behaviour is untouched. I could adjust a formatter setting to allow short functions on one line instead, but that would leave loadClosing as the odd one out. No test is needed beyond confirming the file still builds.